The generic names PictureButton and HoverTexts are too vague. The only picture-only button is the connect button on the connect form, and the hover texts are specific to the graph chart. Both should have names that say what they belong to, so readers can find and tell apart the form's and the chart's pieces.

In this file, the connect form's picture button is a small QAbstractButton subclass. Its constructor stores the parent, setPicture stores the pixmap and calls update, and paintEvent draws the pixmap at 0,0. ConnectForm creates it as btn_conn. The header declares the class and the btn_conn member with the generic name. Since btn_conn is the only user, I am renaming the class to ConnectButton and not inventing a broader role for it. Renaming the member or splitting the class would not help, because btn_conn's object name is set from a string literal, not from the member name. Its behaviour, geometry and cursor stay exactly as they are.

Alongside this, the graph code's HoverTexts struct becomes GraphHoverTexts in its declaration, in hoverTexts' return type and construction, and in the tests. Nothing changes at runtime. The existing hover tests and a build catching any leftover reference to the old names are the check. Other references to PictureButton elsewhere in the project probably still need a look.